When a folder's disk has too much work waiting, its first listing is refused. The folder then looks empty, with no explanation, and it never fills in. The browser should say the disk is busy and list the folder once the disk has room again.

Today FileBrowserView builds FolderListings' services with runInBackground, the hidden and sort-order callbacks, and readDisk. FolderListings ignores a refused read, so a folder never listed shows nothing. FileBrowserView only reports isLoading, and that holds only while a listing is pending. A refused folder therefore reads as an empty folder with no items. The listing side is gaining a refusal callback and a whenDiskHasRoom service that retries the read. So I pass m_services.whenDiskHasRoom through folderListingServices, next to readDisk.

The view also needs an isRefusedByDisk query. BrowserLocation can then show diskBusyText in the status bar instead of an item count. Like isLoading, it must hold only when the folder's own items are displayed, not search or duplicate results. I pull that shared condition into a private showsFolderItems rather than copying it.

Tests should cover both refusal paths: one refused at once, and one refused late once the queue reaches it. The status bar should not show the busy text during search or duplicate results, only when the folder's own items are displayed. After diskAnswers(), the folder should be listed.